The speech front does its floating-point work under whatever x87/SSE environment the host happens to be running with. A host that lowers precision, changes rounding, flushes denormals or unmasks exceptions can change the speed clamp and the volume scaling. It can even have the front itself raise a floating-point exception. A signalling NaN passed as a speed factor may trap as soon as it is loaded into a float register. The front should behave the same under any host environment and should raise nothing of its own. The engine and the host's callback should still run under the host's environment.

Today `speak` reads `getboost()` as a float and passes it to `safe_speed`. That function calls `std::isfinite` and compares against `kMinSpeed` and `kMaxSpeed`. `chunk_callback` reads `getvolume()` as a float and hands it to `scale_samples`. All of this arithmetic runs under the caller's floating-point control state, and so do the sonic calls made from `speak` and `drain`. If the host has unmasked invalid-operation, a signalling NaN stored through the setboost export can trap the moment it is compared. Precision or rounding changes could shift scaled samples or the speed that sonic computes. The root cause is that the front never owns its floating-point environment and treats factors as floats from the very first read.

I want two things. First, the front runs under an environment of its own for the whole of `speak` and `chunk_callback`. Second, every call out goes back to the caller's environment: `g_engine_speak`, and each `app` delivery inside `drain`. So `drain` takes the owning environment and wraps each host callback in a scope that restores the caller's. I skip that scope when `app` is null, so nothing is switched just to discard audio. I rely on RAII scope objects from a float environment header, one to establish the front's own environment and one to temporarily restore the caller's, which keeps early returns correct. In `speak` the engine call sits in its own block so the front's environment comes back before `sonicFlushStream` and the final drain.

Second, the factors should be judged by their bits before any float register sees them. Saving and restoring the environment alone is not enough, because loading an sNaN on x87 can already signal. So the settings layer exposes `speed_bits()` and `volume_bits()`, and the exports store the argument's bits. `safe_speed` takes a `uint32_t`. Zero, or anything with the sign bit set (negative zero, negative numbers, negative NaNs, -inf), maps to 1.0. An all-ones exponent (inf or any NaN, quiet or signalling) also maps to 1.0. Positive finite floats order like their bit patterns, so the clamp becomes integer comparisons against the bits of 0.1f and 10.0f. Only then is the pattern turned back into a float. A positive denormal such as 0x00000001 compares below the minimum and clamps to 0.1 rather than counting as zero. That keeps the behaviour of the old float comparison, assuming the front's environment does not flush denormals. `scale_samples` likewise takes the volume's bits.

Other code has to follow. The header comment for `safe_speed` changes to describe its bits argument. The settings header gains the bit accessors and the bit-taking setters, while keeping the float ones for tests. Callers of `safe_speed` and `scale_samples` in the tests, the allocation test and the benchmark tool wrap their floats with `float_bits`. `<cmath>` is no longer needed here.

Tests should pin `safe_speed` by raw bits. Signalling and quiet NaNs of both signs map to 1.0, as does -0.0, and so does a negative denormal. The smallest positive denormal maps to 0.1 and the largest finite float to 10.0. The stage test for unsafe speeds should state expected output lengths directly instead of deriving them from the clamp under test, and it should add -inf and a tiny positive factor. I also want a drain test where one chunk produces more than two transfer buffers, so that a stage reading only once per chunk would be caught.